The text file class declares LoadTextFile and OpenTextOverBytes as its own private members, next to friend declarations meant to be the real free functions. These members are probably never defined, which muddles the interface and can break builds. The class should declare only its friends.

In the private section, amid the friend declarations, the class also declares two member functions, LoadTextFile(TextFile &v) and OpenTextOverBytes(TextFile &v, QByteArray bytes). The latter has the same signature as the friend OpenTextOverBytes declared just above it, so the class now carries two unrelated entities with the same name. I expect no member definitions exist, only the free functions. If so, any call from inside the class scope would find the member first, and it would fail to link or resolve wrongly. LoadTextFile probably has a matching friend or free declaration elsewhere, which I still need to check.

Rather than defining the members as forwarders, I am deleting the member declarations. The callers take the TextFile explicitly, so they fit free functions. Their comments need checking: if the friend LoadTextFile lacks a comment, its description of reading the whole file and failure behaviour should move there. I also need to grep for any qualified or in-class uses. A build and link, plus a test that reads a file through LoadTextFile and reads bytes through OpenTextOverBytes, should show the free functions are what gets called.